Writing a section as bidi data file lines takes a detour today. The compressed stream is first cut into a list of Base64 chunk strings, and only then are those strings formatted into "KEY%04x: BASE64" lines. That costs extra copies and allocations on every write. Large sections make it worse, and the section-encode benchmark measures exactly this path. I want the lines produced in one pass into one buffer, with output identical byte for byte to today's, including chunk names past ffff. I also want the reader's handling of trailing chunks after a stream ends or breaks pinned down.

Right now `fileWriteData`, the encode tool and the benchmark all go through two steps. `EncodeSectionChunks` deflates at level 9 and returns one Base64 string per 158-byte window. `FormatBidiDataLines` then walks that vector and builds the lines. So each chunk is allocated as its own string and copied again into the output. I'll add a writer that deflates once, Base64-encodes each window straight into the output buffer with its own encoder, and appends chunk names directly rather than building them through `ChunkName`. Reserving space on the vector would trim some of the cost, but it would still leave the per-chunk strings. The PPD update message path keeps using the chunk list, because its line breaks depend on the item sizes. To support the new writer, `BytesToWrite` should hand back the validated bytes instead of chunks.

The risk is divergence from the libcups-backed path, so the test compares the one-pass output with `FormatBidiDataLines(key, EncodeSectionChunks(bytes))` across several inputs. Those are empty input, which must give only the terminator, and a short string. They also include noise of 147, 148, 158, 159 and 160 bytes, which probably put the compressed stream's end right around the 158-byte window edge and the last Base64 padding. A large noise input and a large prose input cover many chunks. Chunk names are "%04x", which is only a minimum width, so index 0x10000 must become "K10000" and 0x2a must become "K002a". I'll check `ChunkName` at those points.

On the reader side, I'll pin that chunks after the one that ends or breaks the stream are not judged. Bad Base64 after a complete stream yields "hello" with no error. Bad Base64 after an invalid block still reports only the inflate error.